The headless station driver records events with an empty comments field, so there is no way to test how logs behave when operators type free text, especially text containing commas. The log format writes comma-separated columns with nothing quoted, so a comma in a comment shifts later columns, and readers depend on handling that. I want to be able to tell a station run to type a given comment before every event, commas included, so multi-station runs can produce and check such lines.

Right now the station tool takes --drives, --name, --events and --interval-ms in pairs. In its event loop it fires Timer1_Timer, picks an option with Option1_Click(w, i % count) when there are options, and then records through Command1_Click(w, 0). The comments box, w.frmActivity.txtComments, is never touched, so every recorded line carries whatever default it has. That leaves the comma-shifting path untested from the station side. The format notes say readers take comments as everything from the 16th column up to the order of occupation.

I'll add one more pair option, --comments, and keep the text as given. Before each Record Event I'll set txtComments.text to "Comments: " followed by the text. Writing straight into the text box, as a user would by typing after the prompt, is simpler than adding a separate path through the recording code, and it means the normal record routine builds the line. When the option is empty I'll leave the box alone so current runs don't change. The header comment and the usage message both need the new option, and the usage string gets split across lines.

A test should run a station with a comment holding several commas and then check two things. The written line should carry the extra columns. A reader should still get back the full comment and the fields that come after it.